Memory grows a little every time work finishes on a background thread. Each row click saves the session file on a worker, so clicking through the rows leaks steadily. Workers handing results back to the window should leave no Tcl memory behind, and a test should be able to detect a leak like this.

Today TkScheduler::post runs on the worker. It calls Tcl_Alloc for a PostEvent and queues it with Tcl_ThreadQueueEvent. Tcl's threaded allocator gives every thread that allocates through it a cache of its own, and that cache outlives the thread unless the thread finalises Tcl's data. So each short-lived worker leaves a cache behind. The fix in the scheduler is to keep a worker's hand-back in a plain std::deque under the mutex and have the worker only call Tcl_ThreadAlert. An event source on the main thread then moves the waiting hand-backs, in order, into Tcl events. A post made on the main thread has to flush the waiting worker items first so ordering holds, and close() has to drop whatever is still queued.

To guard against this coming back, I'm adding a static App::tcl_allocator_caches. It calls Tcl_GetMemoryInfo and counts the list elements with Tcl_SplitList, one element per cache including the shared one. If splitting fails, count stays 0. Tests should check that the count is unchanged after the worker threads join, and after forty row clicks once a warm-up of ten has run.